The cookie box draws each stored cookie's thumbnail at about a frame's time, so filling the page is slow and can stutter. Each thumbnail should cost less main-thread time, without changing the one-per-frame, in-stored-order fill. The file's header comment should describe how drawing works afterward.

Today the header says thumbnails are drawn through CookieComposer into render textures, one per frame in stored order, and that one thumbnail takes about a frame's time. Most of that cost is probably decoding frosting PNGs on the main thread and reading back more of the texture than the cookie covers. I plan to draw into one render texture, read back only the part the cookie covers, and have a worker decode the frosting pictures for the next two thumbnails while the current one is drawn. The header comment has to say this, and it should no longer claim a per-thumbnail time.

Prefetching brings a catch in the CookieComposer frosting cache. If the main thread asks for a picture that is still queued but not started, it would wait behind the worker's queue. So each Entry gets an atomic "taken" flag. Whoever flips it first with exchange does the decoding. The main thread decodes an unstarted entry itself, and a late worker task then skips it. An entry the main thread adds itself is marked taken when it is created. A test should check that each entry is decoded exactly once, and that a lookup on a queued but unstarted entry returns without waiting for the worker.